Clicking a query button (the Command7 and Command8 groups) can start a slow lookup, yet the pointer stays as an arrow, so the window looks frozen or unresponsive. While any of these handlers runs, users should see a busy cursor. It should return to normal when the handler finishes.

Right now wireQueryButtons connects each button in Command7 and Command8 to a lambda that calls Command7_Click or Command8_Click directly with f.st, f.dialogs and the index. Nothing signals that work is happening, and a record query can take noticeable time. The same gap probably exists for the reader, operation and console handlers, so I am handling them together with a shared RAII helper from platform/BusyCursor.h. I am not adding set/restore calls inside each handler. A scoped object puts the cursor back even if the handler returns early or throws. It also keeps the Click functions free of UI concerns.

Here I construct it with &f, since a button click is rare enough to afford whatever the helper does for the form, probably a repaint. The console key handler passes nullptr to skip that. One thing to check is that handlers which open modal dialogs through f.dialogs do not leave a busy cursor over the dialog. A test should check that the override cursor is set during the call and restored afterwards.